The slice views (TOP, SIDE, FRONT) can now be zoomed and panned, but the keyboard cannot undo that. Pressing 'r' always resets the 3D view, even when the pointer is over a slice view. There is also no key to show each sample's voxel unblended. Pressing 'r' over a slice view should restore that view's fitted zoom and pan, and elsewhere 'r' should keep resetting the 3D view. A letter key should toggle the voxel display. The help should list both, and the test that checks every help key should cover them.

Today actionForKey takes only the key, ctrl and shift, and maps 'r' straight to ResetVolumeView. The pointer's position is ignored. Because the slice views now have their own zoom, the same 'r' should also reset the view under the pointer. I'll pass a ViewId into actionForKey rather than have it ask the viewer itself. That keeps it a pure function the test can call with SideView or NoView. KeyboardHandler supplies sliceViewUnderPointer(app.viewer). I'm adding 'i' for ToggleVoxels at the same time.

In the test that checks every key the help names, two entries now share "r", so the expected view depends on the action. ResetSliceView must be checked with a slice view such as SideView under the pointer, and every other key with NoView. The upper-case letter check has to pass the same view. With 'r' counted twice and 'i' added, the key count goes from 13 to 15. The CTRL checks further down keep the three-argument call, so the new parameter probably needs a default of NoView in the header.